The comment on the gzip test for images over 4 GiB only says the test is memory-hungry and gated by FWREPORT_SLOW_TESTS=1. It should also say that the test is slow and that the CI script already runs it, so nobody is surprised by the cost or wonders whether CI covers it.

Today the ImageOfMoreThanFourGiB test in the GzipMemberSlow suite skips itself unless the environment variable FWREPORT_SLOW_TESTS is exactly "1". The comment above it says two things about the test. Lengths are compared modulo 2^32, so the length hint of such an image is too small by 4 GiB, and the test needs over 4 GiB of memory. The comment leaves out two things a developer needs before turning the test on. It takes roughly 25 seconds to run, and the .ci/run script probably sets the variable in its plain build. That second point is worth checking in the script before I write it down.

This is only a comment fix. The skip condition, the variable name and the GTEST_SKIP message all stay as they are, so the test behaves the same whether or not it is enabled. I'm not adding a new test either. The useful result is that anyone reading the test knows what enabling it costs and knows CI already runs it, so they don't set up a separate job for it.